The main window's "Report" menu item has nowhere to write: the report window, a persistent, modeless drawing area, is not yet part of what the main window is built with. Users need Report to show the frequencies present in the transform, and the test fixture must still construct the window.

The fixture builds MainWindowModel lazily from the platform, a ParamFile at path_, and a MainWindowSurfaces holding four recording surfaces: picture1, picture2, picture8 and picture9. mnuReport_Click is being added; it shows the report window and calls WriteReport on its Form5 surface. The report window model wraps a Surface that someone has to own. Since the main window already receives its pictures from the caller, the natural fix is to give MainWindowSurfaces a fifth member for the report's client area. The other approach would be to have the model create the surface internally, but then tests could not record what the report drew.

So the fixture gets a RecordingSurface named form5, sized kReportWidth by kReportHeight from report/Report.h, and passes it in. The other test helpers and the startup tests need the same change, and the CLI probably needs it too, perhaps with a text-grid surface. Report tests should pin down that a report refuses to run while PlotStateValue is not 10, and that the surface records the report once it does run.